When a map has too few pixels of a plant type's key colour, the tool just fails, and the user can't tell why. Often the colour was meant but not hit exactly. Anti-aliased edges, soft brushes or colour-managed saves leave pixels slightly off the key, such as the legend's orange 255,132,0 instead of the real key. I want the tool to recognise such near misses, meaning colours a small fixed distance from exactly one key colour in each of red, green and blue, so that a census and the shortage message can report them per type.

Today the header only matches exact key colours. `match_plant_type` maps each component through `detail::kComponentLevel` to one of four levels (0, 64, 128, 255) or `kNoLevel`. It then looks up `kTypeByLevels` by the combined level index. A colour that is off by one in any channel gets 0, the same answer as pure noise. The census and the scatter shortage message need a second question answered: which type, if any, was this pixel probably meant to be?

I'll follow the same table-driven shape rather than writing a loop over `kPlantTypes` per pixel. That matters because the census runs over every pixel of a map. A second 256-entry table, `kNearLevel`, gives each component value the level it lies within the distance of, or `kNoLevel`. The levels are at least 64 apart and the distance is 16, so no value is near two levels and the table is unambiguous. Each component is checked on its own, so "near" means within the distance in every channel. That is a box, not a Euclidean ball, and it is simple to explain in the message. The distance is a named public constant, since the census and the tests need to refer to it.

`near_plant_type` looks up the three near levels and returns 0 if any is `kNoLevel`. It also returns 0 if the colour matches a key exactly, so exact pixels are never counted twice. Otherwise it reads `kTypeByLevels` for the combined index. Level combinations that belong to no type already map to 0 there. So a colour such as 0,0,255 is exact and gives 0, and 30,30,30 is near no level and gives 0. Values at the edge of 255, such as 239, are near 255, and values of 17 or more from every level are near nothing.

The test should pin the boundary cases: exactly 16 away is near, 17 away is not, exact keys give 0, and the orange gives type 5. It should also check every one of the 16.7 million colours against a plain search of `kPlantTypes` using `std::abs` on each channel. That search proves the table reasoning and the at-most-one-type claim together.